Ctrl+Z in a page's table takes back the wrong cell, or nothing at all, once the user has clicked a header to sort or has filtered after editing. Undo should restore the cell on the very row that was edited, wherever that row now sits, so no unrelated data gets overwritten.

Today CellEditHistory records each edit by the model's row number and column. stillPending then checks isEdited(row, column) and compares that cell's current text with the edit's "after" value. A sort or a filter re-reads the rows in a new order, so that row number now points at a different record. The undo is either skipped as no longer pending, or, if two rows happen to hold the same text, it lands on the wrong one. I'll key each edit by the row's stored key instead, which needs rowId, isEditedKey and a public rowOfKey on the model. At undo time I look up the current row from the key.

Edits that were saved, reverted or reloaded still get dropped. A row that is filtered out or not yet read should keep its edit and undoLast should return false, rather than throwing the edit away. I also want CellEditHistory to use NumberCellDelegate as its base, so the number display is not lost when this delegate replaces the default. A test should edit the first and last rows to the same text, click a header so the rows move, then press Ctrl+Z twice and check that each row gets back its own old value.